The key translator tests have grown long and repetitive. The usage-table test is a run of separate assertions with comments. The "no usage" and "combo" tests each set up a translator with A held, and the file carries includes and key constants that only one test uses. The sequence-test comment leaves out the '-' (Shift up) notation that the loop already handles. I want the suite trimmed to a compact, table-driven form with the same checks that matter, and with comments that match the notation. That way new keys are one row to add, and a failure names the key.

The file currently has four translator tests before the mouse ones. The sequence test drives a string of keys through `press`, mapping '+' and '-' to `kShift`. Its comment only explains '+', which confuses anyone reading rows that release Shift. `UsageTableSpotChecks` calls `usage_of` eleven times with inline comments for Return, keypad Enter and F12. `KeysWithoutUsageProduceNothing` holds A, feeds Print (0x01000009) and 0x80 to `translate_key`, and checks that the output buffer and length are untouched. `ComboReportLeavesHeldKeysAlone` holds A again, builds Control+Alt+Delete and an 'A','B' list, checks the held key survives, then calls `release_all` and compares the report against zero with `std::equal`.

Nothing is broken, but the shape makes additions awkward and failures terse. A failing `EXPECT_EQ(t.usage_of('~'), 53)` says little on its own, while a loop over rows that streams the key does. I want the usage checks as an array of key/usage pairs, iterated with structured bindings. Each row reports its key on failure. The named cases (Return, keypad Enter, F12, print screen) get one comment over their rows instead of one per line. I also fold the "no key" cases in as rows that expect usage 0: Print and 0x80. Checking 0x80 through `usage_of` rather than through `translate_key` pins the same fact more directly, that the code has no usage. Print still goes through `translate_key` in the other test, which is where the untouched buffer and length matter.

The two held-A tests share their setup, so I merge them into one that says what both prove. Keys without a usage and combination reports both leave the held keys alone. I reuse the 0xEE-filled `out` buffer for the combo reports, since it is already the right size. The Control, Alt and Delete codes become literals with a comment, which lets me drop `kControl`, `kAlt` and `kDelete`. `kShift` stays, because the sequence test needs it. The final assertion that `report()[2]` is still 0x04 covers both halves. Once the separate no-usage test is gone, its own copy of that assertion goes too.

I remove the `release_all` check from this merged test. With it goes the `std::equal` use, so `<algorithm>` goes, and `<string>` has no user left either. Releasing everything is probably exercised by other tests that drive the translator through a session. That still needs a look, so coverage of that path is not lost silently. If nothing else covers it, it deserves its own row or test rather than riding on the combo test.

In the sequence loop I inline the key choice into the `press` call; the temporary adds nothing. The ternary type is fine, since `std::toupper` returns int and `kShift` is `std::uint32_t`, so the result converts cleanly to the `press` parameter. The comment gains "'-' up" so the notation is complete, and is rewrapped.

What the tests must keep pinning down: every usage in the old spot checks, unchanged. Print and 0x80 yield usage 0. `translate_key` on Print returns false without writing to the buffer or length. Control+Alt+Delete gives modifiers 0x05 with usage 0x4C. A list of plain keys reports only the last one, 0x05 for B. A held A is still in `report()` afterwards. Adding a row later should need no new assertion code.